The game has no volume control. Sound effects are either on at full loudness or off, and there is no quick way to silence them. What is wanted is a volume setting in the configuration dialog, stored with the rest of the game's settings and applied to every sound from the first one on, plus an M key that mutes at once and brings the previous level back when pressed again. A further problem is that when no sound device is present, the dialog wipes the player's stored sound choice. That choice should be shown greyed and kept.

The shell tests cover the sound bank through a Rig that has a fake sound device, a settings store and a host whose configuration dialog is a replaceable lambda. Today those tests only check that sound is silent when it is switched off or when there is no device. ConfigValues is probably growing a volume field, and the sound interface a SetVolume call, because the browser front end starts forwarding a percentage. I want the shell to own the level: read "Volume" under "GameCfg" when play starts, with a missing entry meaning 100, and push it to the device before the first sound. The same level should apply after the dialog returns and after a mute toggle. Mute belongs in the key table as WindowCommand::Mute, so the front ends can look up what M means rather than each one wiring its own key. A MuteKey entry point on the machine toggles between 0 and the last real level. It must not save 0, so Quit still writes 70.

The case without a device needs care. A greyed checkbox hands back whatever state it has, so the shell has to keep the stored Sound value rather than take soundOn from the dialog while soundAvailable is false. The other fields, such as the name, are still taken.

The test pins several things down. A fresh rig has level 100. A stored 30 is applied at start. The dialog setting 70 applies it at once. MeaningOfKey("m") maps to Mute. Two mutes give 0 and then 70 again. The stored volume after Quit is "70". In the second test there is no device: the dialog sees soundOn 1 with soundAvailable false, and after Quit "Sound" is still "1".